The SFTP volume tests never read a folder big enough that the server answers its listing in several READDIR replies. A folder of thousands of entries has to come back whole, with nothing dropped between replies. We want a test that holds that in place.

The test that sends many folder reads from many threads over one connection only checks small folders, 30 entries each across 40 folders. An SFTP server usually splits a large listing into several READDIR replies. The client has to keep asking until end of file and keep every batch. If a batch were overwritten or the loop stopped early, the small cases would still pass. I add a case at the end of this test so it reuses the same tree, `volume` and `start`. It makes 10 000 empty files under racine/grand and reads "grand" through `readFolder`.

The test should pin three things. The result is ok. The files list holds exactly 10 000 entries. The first name is "f0" and the last is "f9999". That last check assumes the listing comes back sorted by name, though natural order and plain string order both put "f0" first and "f9999" last, so the sort order probably needs a look before I rely on it. The two other files only get their lines rewrapped, with nothing else altered.